When a file in a print batch cannot be created, the files that were still open at the moment it was opened end up holding more than they would if each had been written directly. A page file, for example, keeps the forms written after the failing drawing was opened. The batch promises to leave disk as direct writers would, so batched and direct output should match byte for byte after such a failure. The batch should also be empty afterwards.

Today WriteAll works through entries_ from the front. For each entry it creates the file, writes every block, closes it, and only then pops the entry. Every entry is complete in memory by the time WriteAll runs, so an earlier file, such as a page still open when a later drawing was opened, is written out in full. That includes data appended after the drawing was opened. Written directly, the page would have held only what existed when the drawing's fopen failed. A Create failure also leaves the failing entry and all later ones in entries_, because pop_front never runs for them.

The fix is to remember, when a file joins the batch, which earlier entries are still open and how many bytes each holds at that moment. If that file's creation fails, I truncate those earlier files back to the recorded sizes. They come earlier in order, so they are already on disk. LineFile::Close needs to mark its held entry closed, so that files closed before the new one are left at full length. The drawing in the test is one such file. Before the truncation I capture strerror(errno), because resize_file might disturb errno. Truncation errors go into an error_code and are ignored, so the Create error still surfaces. The truncation refers to entries by index, so WriteAll first swaps entries_ into a local deque and iterates that. This also empties the batch whatever happens. Write and Close failures are left as they are.

A test should run the same sequence both ways: direct, failing at the X.PZK writer, and batched, failing in WriteAll. It should check that both throw naming X.PZK and that the page and drawing files match between the two runs. It should also check that the page contains B.PFM but not C.PFM, and that the closed drawing is not empty.